Free helper functions in the `bc` namespace mix naming styles. Some use PascalCase, such as `RandomNameChars`, `MakeUniqueTempName` and `FileExtension`, while the rest of the code uses camelCase. The inconsistency makes the API harder to read and to guess. These helpers should follow the project's lowerCamelCase convention for free functions, with no change in behaviour.

In this file, `RandomNameChars` builds a random string from a 62-character alphabet. `MakeUniqueTempName` creates the folder, takes the extension from the template through `FileExtension`, and then draws up to 100 random 8-character names. It stops at the first candidate that neither exists nor is a symlink. The names clash with neighbouring helpers such as `proposedArchiveName` and `folderBelongsToUser`. I rename the helpers to `randomNameChars` and `makeUniqueTempName`, and call the renamed `fileExtension`. The body stays exactly as it is, so the retry loop and the symlink check behave the same.

I'm doing a plain rename and not adding camelCase wrappers that forward to the old names. Keeping two spellings would defeat the point. Every caller has to change in the same sweep. That includes the command-line list-file path, `planRarDetour`, the extract-destination helpers and the tests. `JoinPath` and `HasExtension` keep their names for now and probably need a later pass. The existing tests still cover the name shape, the 200 distinct names and the trailing-slash handling.